The thread-start-failure test file still carries leftovers that none of its tests use: an extra block-file header, an unused block-size constant and a watchdog in the one test. The file should depend only on what it uses, so it stays small and clear to read.

This file tests one thing: a stream keeps working when its worker thread cannot start. Nothing in it uses `kBlock`. `P` is the only constant it needs. The `BlockFiles.h` include probably came along with that constant, or with helpers no test here calls any more. Before I drop the include, I need to check that everything still compiles from `CompressedFiles.h`, `TestFiles.h` and `VELD_FileStream.h` alone. `TempDir` and the stream types have to come from those.

The `Watchdog` in `StreamsGoOnWithoutAWorker` is the delicate part. It bounds the test at 60 seconds if a request waits forever on a worker that never started. I expect the fix in the stream itself to keep that from happening, so the test does not need its own timer. If `Watchdog` is declared in the header I am dropping, removing it is required anyway. I still need to see whether the test runner has some other time limit, so that a hang would not block CI indefinitely. The test's assertions stay as they are: the stream goes on without a worker and its data reads back intact.